The calibration program's tests leave several user paths unchecked. They do not cover a monitor that answers again after the user chose to work offline. They do not cover a later program run with an unchanged monitor, which should take the stored filter banks instead of reading them again. Uploading all banks or reloading the filter info must still read the monitor afresh. The status window should open once from every window's Window menu. A cancelled upload must say so and save nothing. A cancelled Open must keep the current task and its marks.

The application tests already cover working offline. That test builds a task in a first run, then tears the program down by hand: it resets the app and connection, closes the recordsets, the task sequence and the system database, and clears the task-open flag. It then points the COM port at a missing device and opens the task through DispatchCommand. The changed-optical-filter test repeats the same teardown. Several more scenarios need the same teardown, so I am moving it into fixture helpers. One ends a program run. Another opens a task offline through the File menu, as a user would. The existing tests shrink to calls of these helpers.

The first new scenario is a monitor that answers again. After opening offline, I point TARNPC_COM1 back at the simulated device and pick File/New. The connection must leave the offline state and Start must be enabled. A short sequence must store measurements and stop back to Idle. Values/Calculate must then show no message, because the failure I want to rule out is "Unable to calculate without device present".

The second scenario is a later program run. With the monitor known and its optical filters unchanged, both New and Open should read only the UA numbers and the system gains. The UA reads are "SE? UA_N,F_A" through F_E, and the gain reads are the F_M? lines for 1, 4, 6 and 10. The banks should come from the stored filter information, so the test asserts that no "C_P? " line was sent. It also checks that no filter-changed message appears, that each channel's UA number and bank 3 span factor match what was stored, and that monitor value 4 is 22.5. I loop over New and Open so both paths are pinned down.

The opposite case matters just as much. Upload Banks with All Banks, and the Gas page's Reload Filter Info button, must read every bank even after New already read them in this run. Otherwise a cache would silently return stale values. I change bank 3 of filter B in the simulated state between steps. The expected bank read count is 5·5·17 + 4, which covers the gas banks plus the water filter. The new value must reach both the model and the current bank set. After the upload the status bar should say "All banks uploaded from the gas monitor". The only message expected is 199, the new-monitor note. The tests build the app with only the parts they need, taken from CalibrationProgramParts.

The remaining cases are smaller. The status window test picks "Calibration  Status" (with two spaces) from the Graphic, Numeric and Cursor Values windows, by keys and by mouse. A second pick must bring the existing window forward rather than open a second one. The cancelled-upload test clicks Cancel in the progress dialog. It expects "Communication error" followed by the cancellation text, no new uploaded set, and no "uploaded" claim in the status bar. The cancelled-Open test marks a zero-point interval first. After the cancel, the task name, the single child window and the mark must all survive with no message shown. This pins down that Open closes the current task only after another task has been chosen.

These tests need a few fixture additions: a button clicker that ignores the "&" in button texts, a filter for bank-read lines, and a menu Pick wrapper. The test file gains includes for the sequence sheet, WindowSettings, QPushButton and QStatusBar. The simulated monitor's filter A now reports UA0936; the bank dialog tests expect the same. So the expectations that compared against UA1312 have to follow.